The location picker's loading overlay draws its own turning teal arc, while other screens use a shared ring spinner, and the moderator screens use yet another spinner helper. That leaves three separate implementations of the same "please wait" visual, each with its own size, stroke and timing. I want a single shared busy indicator that every screen uses, including this picker. It should still be able to show the picker's open-arc look as well as the page-body ring look. That way future tweaks to colour, speed or sizing happen in one place and the screens stay visually consistent.

Today the picker screen defines a private `_Spinner` widget. It is fixed at 44×44 and owns a looping `QVariantAnimation` that runs from 0 to 360 over 1000 ms. It paints a 270° arc in `AppColors::selectionTeal` with a 4 px round-capped pen inside a 36 px rect. Elsewhere, `BusySpinner` is declared next to the shimmer block as a "turning ring" taking only a diameter. The moderator pages call a `centredSpinner` helper from a feature-local header. The cause is simply that nobody owned the busy look, so each place reinvented it.

I'm consolidating into one `BusySpinner` that lives in its own looks header and takes a look selector, so the picker can keep its arc and the shop details page can keep its ring. Its size parameter lets the picker ask for 44 and keep its current footprint. A static `centred` helper covers the moderator use. The alternative the code suggests is to make the picker call the existing diameter-only ring spinner. That would silently change the picker's appearance, so an explicit arc look is better. I'll delete the local class and the `QVariantAnimation` include here. The include of `QPainter`, `QPen` and similar still serves `_PinMarker` and the confirm face, so those stay.

Other call sites have to follow. The shop details screen passes the ring look. The pending page frame and the product and profile review screens switch from `centredSpinner` to `BusySpinner::centred`, so the feature-local progress spinner header probably goes away, though I still need to check for any remaining users. The old declaration beside the shimmer block must be removed too, or the name will clash.

One edge case: the old picker spinner animated from construction forever. The shared one declares show and hide handlers, so it probably starts and stops with visibility. That suits an overlay that gets hidden once the position arrives. A test should construct the picker and check that the loading overlay contains a spinner of 44 px. It should also confirm the spinner animates only while visible.